The stretch emitter in the engine voice spends more time than it should in its per-sample loop. For every sample it checks for a wow update and decides afresh whether to filter every head, none, or each head on its own. At each update it also refreshes every audible head's filter, even though the block's settings do not change during a render call. This inner loop runs for every voice and every stretch, so the overhead adds up. I want it cheaper while the rendered audio stays sample-for-sample identical, including when wow updates fall part way through a four-sample group.

Today emitStretch walks the stretch four samples at a time. It loads the six heads' left and right sums into three sets of lanes (left, right, and the high pair) and transposes them so each row holds one sample. Then, sample by sample, it asks b.isWowUpdate(i). If that is true, it scatters the filter lanes back to the heads, calls updateHeadFilter for each head still before its audibleEnd, and gathers again. It then picks the path: processAll when allAudible and every lane is on, nothing when allAudible and every lane is off, and otherwise process with masks built by comparing i against audibleEndLow and audibleEndHigh. Gain and pan are applied in that same per-sample pass.

The waste comes from two facts about a render call. The VoiceBlock b is fixed for the whole call, so every wow update after the first computes the same coefficients and copies them into a filter that is already switched the way it should be. And audibleEnd only ends audibility. A head that is not audible at the first update is not audible at any later one either. So within a stretch only the first update can change anything, and the on/off state of the lanes only changes at that point. Yet the loop re-tests allOn/allOff and isWowUpdate for every sample.

My plan is to compute the first update position once. That is the first i at or after from where the wow clock, b.wowClockStart plus i, is a multiple of 16. This is probably what isWowUpdate tests, and I need to confirm that before relying on it. The decision between every lane, none, and lane by lane goes into a small helper on HeadFilterLanes, so it is expressed once. It is evaluated before the loop and again only right after that update. Each four-sample group is then filtered in runs that the first update splits. I considered keeping the per-sample isWowUpdate check and only caching the mode between updates. That still runs the redundant updates and keeps a branch on every sample, so I prefer splitting at the single point that matters.

To let the filtered runs write in place, I'll fold the left, right and high arrays and the separate filtered temporary into one headOut[3][4]. Loading, transposing, filtering in runs, and then a separate pass for voiceGain, level and pan all work on those rows. The later step that adds the heads into the output keeps reading headOut as before, so nothing downstream should need to change. The filters still see samples in order, and each lane's recursion is untouched.

The edge cases are mostly about where firstUpdate lands. It can equal from. The update then happens before any sample and the cached mode is recomputed at once. It can fall inside a group, at any of its four offsets, so the run end is taken as firstUpdate only when it lies strictly after the current sample and before the group end. Otherwise the run goes to the group end. It can be at or beyond to, in which case no update happens and the initial mode holds throughout. A stretch whose to is not a multiple of four past from is limited by end as before.

A test should compare output against the old per-sample behaviour for the same input. It should cover several wow clock phases so the first update lands at each offset within a group, at from, and past to. It should include stretches where some heads' audibleEnd falls before to, so the lane-by-lane path and its masks run. It should also include the all-on and all-off cases. The results should match exactly, not just within a tolerance.